When a JPEG fails to load or save, the library's explanation either goes to standard error, for the main reader and writer, or is discarded, for the album decoder. Users get a bare failure with no reason. The library's own message text should be kept and offered to the caller, and nothing should be printed to the console.

Today jpegJumpingErrors takes a `silent` flag. With it set, output_message becomes an empty hook. Without it, libjpeg's default output_message writes to standard error, and error_exit longjmps back to the caller through exitToCaller. Either way the caller never holds the text. The reader could only report "Failed", with no reason a user could see. I want one behaviour: output_message formats the text into a buffer inside JpegErrorManager, sized JMSG_LENGTH_MAX, and nothing is printed. Because of that the flag goes away and every call site changes. I clear the buffer to an empty string on setup, so "no message" is the empty string.

Warnings also pass through output_message, though libjpeg's default emit_message passes only the first warning at the default trace level, so a later fatal error overwrites an earlier warning. That is fine, because the buffer holds the last text and a fatal error's text is written before the longjmp. readJpeg can then wrap job.error.message into its failure detail. A test should feed a truncated or corrupt JPEG and check that the returned detail carries libjpeg's text and that nothing reaches standard error. It should also check that the message is empty after a clean decode with no warnings.